When Paipai or Taobao change their search or item pages, the program stops finding results or mistakes blocked pages for empty ones. Today the only fix is a new build, because the ways pages are read are fixed in the program. Users should be able to mend this themselves in tallyra.conf: the result pattern of each marketplace, Paipai's item-code pattern, the text of a page with no results, and the texts of login, captcha or blocked pages and of delisted items. Users should also be able to turn a check for delisted items on or off (CheckDelisted). A pattern that does not compile must be reported and must not break the run.

Today the market classes compile fixed patterns each time they are used. Paipai compiles the zoomImg result pattern inside ResultIds and the 32-character code pattern inside TargetOf. Taobao compiles its EventCanSelect link pattern. The configuration loader only knows number settings and plain Text members of Config, which it finds through a table of member pointers in TextSetting. Nothing about how a page is read can be reached from tallyra.conf. The first layout change on either site therefore means a rebuild.

I am gathering what is read from a marketplace's pages into one profile per marketplace. Each profile holds a result pattern, an item-code pattern, a no-results marker, a list of blocked markers and a list of delisted markers. Config gets a paipai and a taobao profile. The defaults come from one shared base that holds the GBK markers. The Paipai default then adds its two patterns. The Taobao default adds only its result pattern, since Taobao takes the item from the address's "id". For that reason no TaobaoItemCodePattern key exists.

For the single no-results marker I am widening the existing TextSetting table rather than writing a second lookup. Each entry keeps its plain member pointer, which defaults to nullptr. Each entry also gains a profile pointer and a member pointer into the profile. The lookup uses the plain member when there is one, and otherwise follows the two pointers into the profile. This keeps every text key in one place.

The marker lists need their own lookup and their own parsing. A marker list is split on "|". Each piece is trimmed of line blanks, and empty pieces are dropped. A stray separator or spaces therefore cannot produce an empty marker, which would match every page. An empty value gives an empty list, which switches that kind of detection off.

Patterns get a separate path, and the loader checks it before the marker lists and the text settings. Each value is compiled as it is read. If it compiles, it replaces the default. If not, a line goes to warnings naming the file, the line and the key, and the default stays. The markets can then compile their patterns once in the constructor and keep them as members without handling failure there. The market classes rely on exactly that: the config only ever holds a pattern that compiles. Whether an empty pattern value compiles, and what it would then match, still needs a look. CheckDelisted joins the number settings with the bounds 0 to 1.

Other code changes along with this. FirstGroups should take a compiled Pattern rather than a string. The markets copy their profile, compile its patterns and expose it through a virtual Profile(), so the run can see the blocked and delisted markers. The header comment on item codes should say that the item code now comes from the profile's pattern.

Tests should pin down the following:
- A bad PaipaiResultPattern leaves the default in place and produces the warning.
- A good one is used.
- "a | | b " gives exactly two trimmed markers.
- An empty marker value gives an empty list.
- PaipaiNoResultsMarker and TaobaoNoResultsMarker land in the right profile, and the plain text keys still work.
- CheckDelisted takes 0 and 1.
- Unknown keys are still reported.
- The default profiles hold the patterns the markets used before, so results are unchanged when no setting is given.